When KLEP.ini names a database on a server, start-up can hang indefinitely if that server never answers. It also cannot create a missing database there, because it only checks for a local file. We want a bounded, configurable wait (TEMPO_CONEXAO, in seconds) before giving up with an error. We also want a missing remote database to be created like a local one. The slow part of start-up should be runnable away from the window's thread so the desktop program stays responsive.

Today Inicializar does everything in one go. It fixes the regional formats, sets FIREBIRD_LOCK, creates the global connection, reads KLEP.ini, decides whether the database is missing, maybe creates it, and connects. The header comment still speaks of creating the database "when its file is missing", which is a file check and means nothing for a server path. Nothing limits how long a silent server can block. I'll pull the reading, probing and creating into PrepararBase, which takes an optional TConfiguracao out-pointer. The desktop program can run it on a worker thread, and Inicializar can repeat it cheaply before connecting. BancoConfigurado moves the "BANCO_DADOS, else the program folder's file" rule into one place.

TempoConexao defaults to 5 seconds. LerConfiguracao should accept only a positive integer and ignore anything else. For a remote database, the probe decides three things: the database exists, it is absent and should be created, or there is a failure or no answer, in which case start-up fails. CriarBase needs its own remote path, since it cannot build under a temporary name and rename on a server. Tests should cover how TEMPO_CONEXAO is parsed, including zero, negative and non-numeric values, and the SemConfiguracao result when KLEP.ini is missing.